Every sound channel reaches straight into SDL to open devices and list playback devices. A program or test that never plays sound still depends on SDL. The channel should be handed its device instead, and play silently when it is given none.

Today the SDL output file includes AudioOutput.h, and that header declares makeDeviceOutput and playbackDeviceNames. SoundChannel::makeOutput and outputDevices call those functions directly, so every channel is tied to SDL even when it only ever uses the silent sink. I plan to drop those two declarations from the generic header. In their place goes DeviceOutputs, a pair of std::function members, open and names. The channel receives it through Options::devices. This file then includes a new SoundDevice.h and adds sdlDeviceOutputs(), which wraps makeDeviceOutput, passing nullptr for the error, together with playbackDeviceNames. I chose this over a global switch because the caller picks the backend when it builds the channel.

Edge case: when open is empty, the channel must stay silent, and when names is empty, it must report no devices. The fellBack notice still works. Every current caller, meaning main, the demo, the bench and the device test, has to pass sdlDeviceOutputs() explicitly. A test should show that a default-built channel is silent and lists no devices, while one given sdlDeviceOutputs() does list devices.